When an ENUM attribute definition's default names none of its values, opening it for editing should offer the default exactly as the file wrote it (for example "Medium"), not a bare number. Also wanted is coverage of two editing routes: adding a network-level definition from the project page's definitions menu, and editing from the attribute view's menu, which should act on the currently selected row. Both should be undone in a single step back to identical file bytes, so a user cannot quietly lose or change attribute definitions.

Today AttrInputText, for a kAttrEnum slot, looks the integer up with def.EnumName and, when no name matches, falls back to FormatInt(slot.m_int). A default the file spelled as a string that is not among the listed values has m_int of -1 but m_text of "Medium", so the edit dialog is pre-filled with "-1". Saving that would rewrite the user's default into something they never wrote. The slot probably already carries the written text, so I keep the EnumName lookup first and, only when it finds nothing, return m_text if it is non-empty. An empty m_text still gets the numeric form, so slots with nothing written behave as before. Resolving the text against the value list while parsing would discard exactly what the user wrote, so I do not take that route. The attribute-editing unit test pins this down by setting SigMode's default to -1 with text "Medium" and expecting AttrDefInputOf to report "Medium".

In the pane test I extend the definitions scenario. Through CPrjTAB's DefinitionActions I add an ENUM "BusSpeed" with values "500k" and "1M" and default "1M". The attribute list should then have two top-level items, with column 3 of the new one reading "1M". The saved text should contain the BA_DEF_ line with both quoted values, and undo should restore the same bytes in one step.

For the attribute view, I select signal row 1 and trigger Actions(2)'s EditAction. The test asserts that the dialog opens on "Gain", so the edit follows the current row and not some fixed one. After changing the minimum to -10, column 4 should read "Min:-10.000000 ~ Max:2.500000", and the edit should also undo in one step. NamesEdit is a plain-text edit, so the test file needs the QPlainTextEdit include.